The source tree is being split into a GUI-independent core and a GUI layer, so the old include paths are going away. The startup benchmark still uses the flat paths and must be updated so it keeps building and measuring startup against the reorganized layout.

The startup benchmark includes eleven headers by flat paths like "app/mainfrm.h", "db/datamodule.h" and "views/dbviewerpage.h". The directories are now split into a core tree and a gui tree. Headers such as info, paths, prompter, datamodule, schema, demodatabase and eventdatamodel move under core. The main frame, program, data logger group and dbviewerpage move under gui. Once that happens, the old paths no longer resolve and the benchmark stops compiling.

I want the new prefixes written out in full rather than adding both subtrees to the include search path. Keeping the old short paths would hide which layer each dependency comes from, and two headers with the same name could collide. The benchmark needs QApplication and the main window, so it has to link both the core and gui libraries. The build target for it probably needs a look to confirm this. The rest of the file should not change. A successful build and a normal benchmark run are enough to check it.